The Forms object has a separate accessor and a separate member for every window: addressBook(), personEdit(), viewPerson(), dayInfo() and more. It also carries pass-through operations such as EditNewContact, EditContact and ViewContact that only forward to one window. Adding a window means editing Forms in several places. I want one uniform way to get a window by its type. Each window's own operations should be called on that window directly, so Forms stops growing with every form. The address-book tests need to move to that uniform access.

Today Forms keeps one std::unique_ptr per window and one accessor per window. Each accessor runs the private made() template, which creates the window on first use and translates it at once. Some accessors do extra work. dayInfo() hands the new overview to the clock through SetDayOverview. On top of that, Forms exposes forwarding calls such as EditNewContact, EditContact and ViewContact, so callers go through Forms to reach behaviour that belongs to TfrmPersonEdit or TfrmViewPerson. Each new window therefore means a member, an accessor, possibly forwarders, and includes of every window header.

I'm replacing this with a registry: a static list of name, type_index and factory, plus a made(std::type_index) that looks up or creates the window. The creation step still translates the window, so the rule about windows made after a language change is kept. The day-info hook moves into made() as a type check. The clock stays special. It is registered with no factory because CreateClock builds it, so the lookup must skip entries with a null make. Asking for an unregistered type throws a logic_error rather than quietly returning something. A templated window<T>() on top of this gives typed access, and existing<T>() answers whether a window has been made yet. The viewer needs that to be told about the address book without creating it as a side effect. In the destructor I pop made_ from the back so windows are destroyed in reverse creation order, after the clock has dropped its overview pointer. I chose a registry over keeping the named accessors and merely templating their bodies, because the registry also gives the language code a name-to-type table and takes the per-window headers out of the Forms interface.

The callers have to change with it. In this language test, every forms.addressBook(), personEdit() and viewPerson() becomes forms.window<T>(). forms.EditNewContact() becomes a call on the editor itself. The contact-list and photo tests change the same way, and ViewContact now takes the address book explicitly. Some includes move as well, such as Skin.h and Codes.h, and the photo test now includes uAddressBook.h for the type.

The tests should still pin down the behaviour. Calling window<T>() twice must return the same translated instance. A window made after the language loads must show German text, such as the "Neuer Kontakt" title and the "Foto zuordnen..." picture title. Translation must keep the cbGroup icons and exactly four items.